The command-line tool reports registration results but says nothing about the state of the keyboard shortcuts. Users need a status report, in English and Japanese, covering these points. Is the shortcut hook installed? What is the starting shortcut, and is it switched off? Are the Ctrl+1 to Ctrl+9 preset keys on? Can the helper-object list be changed by this user?

The CommandTextId enum ends at kCmdUnregistrationFailed = 6258, and the message tables in the other file pair each ID with an English and a Japanese string. A shortcuts status report needs its own lines. I am reserving a block from 6260 to 6267 rather than reusing 6259, so the group starts on a round number. I am giving each on/off state its own string instead of formatting "on"/"off" into one template, because the Japanese wording differs per case. The starting-shortcut line takes two %s arguments, the key text and then either kCmdStartingShortcutOff or an empty string, so callers must always pass both. I note that in a comment next to the ID.

Both the kEnglish and kJapanese arrays need all eight entries. The code that prints the status report still needs writing or checking. A test should check that every new ID resolves in both languages and that the %s count in kCmdStartingShortcut matches what the callers pass.